Vertex normals are built by summing two or four neighbouring cell normals and normalizing the result, and today this runs one entry at a time on the x87 even though the per-cell kernels already have AVX2/AVX-512 roads. I want a batched vertex-sum-and-normalize on the same roads, with results identical to the x87 path. The guard verifier must cover it and must be able to run a single kernel by name.

The file already dispatches NormalizeBatch and FaceRow through an ActiveArithPath switch into lanes_avx512 and lanes_avx2. I will give the vertex sum the same shape. It takes a component-major input: term t's component c of entry i sits at In[(3t+c)*Stride+i], so the lane code can load contiguous vectors. SumNormalizeOn switches on the path and falls back to an x87 loop when no SIMD road applies. That loop computes Dbl3DNormalize of Dbl3DAdd for Terms 2 and of Dbl3DAdd4 otherwise. The order matters because Add4 may round differently from chained Adds. The fallback returns Count, meaning every entry went back to the x87, which matches what the header promises. The lane versions presumably return how many entries they handed back. Anything other than Terms 2 is treated as four terms.

The verifier gets a VertexSum kernel that compares each road against the x87 bit for bit. Its generator covers nearly equal neighbours, flat-grid axes with signed zeros, opposed normals whose sum cancels to almost nothing, random units, and wide values. The CellRows case gets signed zeros too, and mismatch messages print every point in hex. A third argument selects one kernel, so this one can be run on its own.